The information panel ("透明标签5") has a fixed claim about the poem library: about 29.3万 five-character lines and 14.2万 seven-character lines. Whenever the poem database is replaced or extended, that claim goes stale. The panel should report the line counts of the database the program actually opened, in units of 万 with one decimal, and fall back to neutral wording when the counts are not known. Separately, when a run leaves the panel visible, the run banner can end up underneath it. The banner must always sit on top of the panel.

Today ProductInformation builds the panel's HTML from a fixed array of UTF-8 C strings. The 诗句库 paragraph hardcodes "约29.3万句五言诗句和14.2万句七言诗句". BuildInfoPanel puts that text into InfoText once, at construction, before any database is known. Nothing ever updates it, so the numbers only hold for the database they were written against.

I'll make ProductInformation take the five- and seven-character line counts. I'll add a small TenThousands formatter that divides by 1000 in integer arithmetic, then by 10 as a double, and prints one decimal with "万". That truncates rather than rounds, which is the usual way to write an "约" figure without overstating. It matters at the edges: 144951 becomes 14.4万, where rounding would give 14.5万, and 296049 becomes 29.6万. A test should pin exactly those two values.

If either count is negative, the paragraph should say "五言和七言诗句" with no number. That keeps the panel honest before the database is opened, or when counting fails. BuildInfoPanel therefore starts with ProductInformation(-1, -1).

A public MainWindow method, ShowPoemLineCounts, resets InfoText with real counts. I'm choosing a setter over computing the counts inside BuildInfoPanel for two reasons. The panel is built before the database connects. A setter also lets tests drive arbitrary values directly.

Because the 诗句库 paragraph now has a runtime piece, the array becomes QString values assembled with QStringLiteral and concatenation, and the loop no longer needs fromUtf8. The rest of the wording and the paragraph markup stay as they are.

The caller still needs wiring. Wherever the created handler opens PoemDatabase, it should count lines per kind and pass them to the setter. I'd expect a count helper along the lines of CountPoemLines(db, PoemKind), which the test uses, but I need to look at where the connection is established and call it there. A failed count can pass a negative value to fall back gracefully.

On the banner: BuildInfoPanel is called near the end of BuildResultArea, after the run banner already exists. The panel is created later, so it stacks above the banner, and a visible panel covers it. Calling RunBanner->raise() right after BuildInfoPanel fixes the stacking order. I prefer that to hiding the panel whenever a run starts, because it leaves the panel's visibility logic untouched.

Tests should cover four things. First, a fresh window shows the "约…万句五言诗句和…万句七言诗句" text matching CountPoemLines on the opened database, where both counts are over 100000. Second, the explicit 296049/144951 values produce 29.6万 and 14.4万. Third, a negative count drops any "万" and shows "五言和七言诗句". Fourth, with the panel visible and the banner shown, childAt at the banner's centre in ResultFrame returns the banner or one of its children.